Several source files each define their own file-local helpers and size constants under the same generic names, such as the INI section buffer size and the version string length. Each file builds fine alone, but once these files are compiled together in one translation unit the repeated names collide and the build fails. I want the driver-set information code to stop using names that clash with its neighbours. The names should say what each limit is for. No buffer size or INI-reading behaviour may change: only the names should be unique and clearer.

The driver-set code keeps its limits in an anonymous namespace. kSectionChars is 0x7FFF. ReadSection uses it to size a WCHAR vector with two extra slots, to cap the count passed to GetPrivateProfileSectionW, and to clamp the returned length before SplitSection. ReadPdlRegistryKeys reuses the same constant as the size for the single "PDL" value. kVersionChars is 64. It bounds the version strings in GetCheckVersion, GetNewSpecDriverVersion and both GetModelDriverVersion overloads, the base class one and the CDriverSetInfoEx one that picks the VELIXDRVVER32BIT or VELIXDRVVERX64 property.

The trouble is the names, not the values. Other files in the project also declare a kSectionChars in their own anonymous namespaces. One sizes the InsDrv.ini section read and one the backup section, both 32767. Separately they are harmless. If the sources are merged into one translation unit, which is probably what a combined or unity build does, every anonymous namespace in that unit is the same namespace. Two constexpr definitions of one name are then a redefinition error, even when the values match. kVersionChars is generic enough to clash too. Other files have the same kind of clash with a value-length constant, a duplicated WithBackslash helper, a local kProgressWindow and a Site() accessor, so this is part of a wider cleanup.

I could wrap each file's constants in a named namespace, or pull one shared kSectionChars into a common header. A shared header would tie the unrelated section buffers together, so one caller could not change its limit without touching the others. A named namespace per file adds qualification noise everywhere the constant is used. Renaming inside the file is the smallest change and keeps each limit local to its file. So I rename kSectionChars to kSectionBufferChars and kVersionChars to kDriverVersionChars, and leave kPathChars, kFolderNameChars, kOldModelChars, kModelNameChars and kMsgSourceFileMissing as they are. I should still check whether any of those collide with names elsewhere in the combined unit.

This is a pure rename, so the edge cases are about keeping behaviour identical. ReadSection must keep the +2 slack on the vector, must still pass the bare constant as the buffer count, and must still clamp with std::min against the same constant. Together these guarantee the double-null terminator SplitSection relies on. The PDL read in ReadPdlRegistryKeys should keep the same 0x7FFF limit rather than switch to another constant, so no long key gets cut off. Every CopyOut call that takes the version limit must be renamed. That includes the clearing call at the top of both GetModelDriverVersion overloads and the default branch that checks IsX86. A missed call would probably fail to compile, which makes it easy to catch.

Beyond this file, the companion files each need their own distinct names. The InsDrv section read, the backup section read and the INI value buffer each get a name that says what they are for. The duplicated WithBackslash goes in favour of a shared text helper, and kProgressWindow comes from the shared printerutil namespace. I also need to confirm that nothing outside this file refers to kSectionChars or kVersionChars from here. Being in an anonymous namespace, they should not be.

For tests, the main check is that the combined build compiles with no redefinition errors. Behaviour tests should confirm that nothing moved: GetCheckVersion and GetNewSpecDriverVersion still return "0.00" with length 4 when the key is absent. A section read still returns every line, and a very large section is still truncated at the same boundary. CDriverSetInfoEx::GetModelDriverVersion still clears the output and returns -1 for environments 0, 2, 4 and 1024, and 0 with the matching property otherwise.